Every variable object carries eight text fields inline: unit, description, hint and extra text, once for the plain view and once for the double view. The program has about 20,000 variables, and only a few hundred of them have a hint. Fewer still have an extra text, a double description or a double hint. The empty strings on all the others cost memory for nothing. The rarely used texts should take no space on variables that leave them empty. Reading, setting, change notification and translation must behave exactly as they do today.

Today every TVariable holds FVarUnit, FVarDesc, FVarHint, FVarExtra, FDblUnit, FDblDesc, FDblHint and FDblExtra as members, and each setter goes through SetText, which fires OnStringChange when the text differs. The class already has TRareParts, a structure for what only a few variables carry. That covers the value-to-color conversion, the value validation, the dependent variables and an overflow section text. RareParts() returns either the variable's own set or a shared empty one, so a getter can return a const reference into it without allocating. The hint, extra, double description, double hint and double extra fit that pattern, so I move them into TRareParts. Units and the variable description stay inline, since nearly every variable has them.

Setting an empty text on a variable with no rare parts must not create them. Otherwise clearing a text, or SetStrings passing empty double texts through, would allocate the structure for everyone. I add SetRareText, which takes a pointer-to-member into TRareParts and returns early when the value is empty and FRareParts is null. That is also correct for change notification: the text is already empty, so nothing changed and nothing should fire. Otherwise it calls SetText on OwnRareParts(). Translate gets the same treatment and only calls OwnRareParts() when the source text is non-empty. PrepareTranslation reads through RareParts(). It keeps the rule that an empty DblHint falls back to VarHint. SetStrings and any other code that referenced the removed members also have to be rewritten, and SetStrings still needs a look.

A test should set each of the eight texts alone and check four things. Re-setting the fresh value fires no change, while a new value fires exactly one. The other seven texts stay untouched. After a prepare/translate round trip only the non-empty texts are translated, with VarHint standing in for DblHint. Clearing a text afterwards leaves it empty.